Opening an interchange file (.sdbi) from the command line or from another launch does nothing useful today. The import sheet only opens empty from the menu. Users should instead get the SDBI import sheet for the collection shown, with that file already filled in, ready to confirm.

Right now presentImportExportBrowser takes only a database type. It calls prepareImportExportBrowser, which sets up titles and headings, clears the path and disables the action, and then it runs the sheet modally. No caller can put a file in first, so a launch that names an .sdbi file cannot land on a ready import. The free function that reaches the shared sheet for a window has the same limit. I will add an optional chosenFile to both, defaulting to empty so the existing menu callers stay the same. After preparation succeeds, a non-empty file goes through fileChosen, the same route the file picker probably takes, so the path field and the enabled action come out consistent. I don't want a second way of setting the path.

The order matters. preparing clears the path, so the file has to be applied after it. An invalid type still returns before anything is touched. The shell services get a presentImportFile hook that calls this with type 0. A test should check that a given file leaves the path filled and the action enabled, and that an empty file leaves the sheet as it is today.